The terminal table code talks to SQLite through raw handles and upgrades its schema by probing for missing columns one by one. We want it to use the project's shared database wrapper and its versioned schema steps. Then new columns, such as the site, can be added reliably, and old databases still come out the same.

Today this header forward-declares sqlite3. It exposes UpgradeTerminalSchema, which checks PRAGMA table_info for each of mCommKey and mSN and runs ALTER TABLE when one is missing. It tolerates a concurrent adder by re-checking after a failure. ReadCommKeys and WriteCommKey take a raw sqlite3* and each prepare and finalise their own statements. Every new column means another entry in that probe table. The terminal store also carries its own Statement helper. The database wrapper already offers Exec and Query with typed values, and the store moves to a list of schema steps. So I drop UpgradeTerminalSchema from this header, include the database header, and make both functions take a Database reference.

ReadCommKeys still has to turn DbError into ProcessingError carrying the "communication keys" prefix. WriteCommKey must still store NULL for an empty key, and it throws ProcessingError on failure. Every caller that passed the raw handle has to change, and that still needs a check. Tests should pin down that a database created without mCommKey or mSN comes out the same after the steps run. They should also check that empty keys round-trip as absent and that read failures surface as ProcessingError.